Queuing a flow event currently builds the event record on the side, fills it with the flow's entry, and then moves it into the worker's queue, all while the queue mutex is held. The record should be constructed directly in its place in the queue. This avoids the extra move under the lock. If making the entry fails, the queue must be left exactly as it was.

QueueFlow holds the queue lock, builds a local lppEvent, and calls PushFlow(flow, doc). That goes through PushEntry with a temporary Entry, so the entry is built once and then moved into `single` or `many`. After that, Append moves the entire record into the deque. I want the queue to emplace the record at the back and have PushFlow build the entry in place. For that, PushFlow(flow, doc) needs its own branch: emplace into `single` when the entry stays inline, otherwise spill and call `many.emplace_back`. The one-argument overload forwards with an empty json.

The inline test and the spill step are the same logic PushEntry already contains, so I'm pulling them out into KeepsInline and SpillSingle. Otherwise the two paths would drift apart. On the queue side, the emplaced record has to be popped if PushFlow throws, and the stats and notify code moves into a shared Appended that reads records.back(). A test should check that a throwing entry construction leaves no record behind and leaves stats.flows unchanged. It should also check that the first entry still lands inline, a second one spills both, and PushEntry behaves as it did before.